Drawing the game field currently changes the field's state. Drawing the test tube records the shown fraction, which the tube's bubbles later rise to, and drawing the open map moves the book's glow back to its place. As a result, how the field plays depends on whether and how often a frame was drawn. Drawing twice, or skipping a draw, can shift state. We want drawing to only read the field, with the tube's bubbles and the map's glow behaving as they do now.

Today `DrawPanel` works out the last receiver's time share inline: zero when there are no receivers or when `initTime` is not positive, otherwise `timeLeft / initTime`. It passes that share to `DrawProbirka`, which clamps it to 0..1 and stores it in `tubeFraction`. `UpdateTubeBubbles` then uses `tubeFraction` to place the surface at 513 times the fraction, minus 10, and resets any bubble that rises above it. `DrawMapScreen` also sets `bookGlow->x` and `bookGlow->y` to zero on every draw before drawing `mapEffects`. So two draw paths write state that update reads. That is why none of the draw functions can be const, and why the simulation quietly depends on the renderer.

My fix is to make `DrawPanel`, `DrawBonusSlots`, `DrawProbirka`, `DrawMapScreen`, `DrawMap`, `DrawMapQuads` and `DrawTipArrow` const, and to move the writes to the update side. A const `ShownTubeFraction` computes the clamped share, and both the panel and update use it. At the end of `Update` on every path, a `PrepareDrawing` step records what the coming frame is drawn with in `nextFrame`, including the tube fraction. It also resets the book glow when the map is shown. At the start of the next update, `SettleDrawnFrame` copies those values into `tubeFraction` and the draw offsets, but only if a frame was actually drawn. That keeps the current one-frame lag: the bubbles rise to the level the player last saw, not to a level computed fresh in the same tick.

I considered a simpler route: have `UpdateTubeBubbles` compute the fraction itself. But that changes timing relative to what was on screen, and it would not handle the book glow or the other draw-derived values in the same way. A single prepared-then-settled frame record covers all of them.

There are edge cases to keep. With no receivers, or with `initTime` at zero or below, the tube shows empty and the bubble surface must sit at the bottom, as before. The helper clamps, and `DrawProbirka` still clamps its argument, so the tube draws the same. For the book glow, `DrawMapScreen` returns early when `mapShown` is false, so the reset only ever happened while the map was open. I'm guarding it with `mapShown && mapTexture && bookGlow`, and I need to check that `DrawMapScreen` also skips the glow when there is no map texture, so the guard matches. `ResetTubeBubbles` sets `tubeFraction` to zero, and that reset must not be undone by a stale `nextFrame` settle afterwards. That needs a look.

The tube bubble code, meaning `ResetTubeBubble`, `ResetTubeBubbles` and `UpdateTubeBubbles`, is update logic and moves out of this drawing file to the update side. With it goes the `Random` include here. The header gains the const signatures and the new helpers. `UpdateLevelEndFade` and `UpdateScoreCounter` move in the header to sit with the update code, and `Draw` delegates to a const `DrawFrame`. `Draw` is responsible for setting `frameDrawn`.

A test should pin down several things. Drawing the same state twice leaves every field identical to drawing it once. After an update, a draw and another update, `tubeFraction` equals the clamped receiver share, and it is zero with no receivers. Without a draw in between, `tubeFraction` stays where it was. While the map is shown, the book glow sits at 0,0 after each update. Bubble resets should still trigger at the surface derived from that fraction.